When opening a gateway session fails at once, for example because the host is unreachable or is a broadcast address, the open callback runs inside open() itself. That is before callers have entered their event loop, so a quit or exit they request can be lost and the tool never ends. A failed open should always be reported from the event loop, just like every other outcome.

Session::open currently calls link_.openCanDataChannel(host_) before it starts configDelay_ and openDeadline_. If the channel fails synchronously inside connectToHost, endOpen runs straight away. It stops the timers, and open() then restarts them after the open has already ended. endOpen also invokes openDone_ directly, so the caller gets the failure while it is still inside open(). I will arm both timers first and start the channel last, so nothing can revive them after a quick failure. In endOpen I will post the callback with QTimer::singleShot(0, this, …) instead of calling it directly.

Posting the callback brings a new edge case: a close() or a fresh open() may happen before the queued report runs. To handle that, I add an openAttempt_ counter. open() and close() both bump it, the lambda captures the value, and it calls done only if the counter still matches. openDone_ is moved into the lambda and then nulled. FrameChannel probably needs the same deferral for a loss inside connectToHost. A test should open to an address that fails instantly and check that the result arrives only after open() returns, and arrives exactly once.